Loading a CSV file and choosing "Replace" while the current configuration has unsaved edits throws those edits away without a word. Closing the window already asks "Configuration data has changed, do you want to save data before exit?" with Yes, No and Abort. Replace should ask the same question, worded "before loading". Yes is the default, so Return saves. If that save is cancelled, the old data stays loaded. No goes ahead and replaces. Abort or Escape keeps everything and reports that no new data was loaded. "Append" keeps the current data, so it asks nothing more.

Today readCSV parses the file and then, unless mayReplaceWithoutAsking holds, asks "Append", "Replace" or "Abort". On Replace it calls clearConfiguration and installs the parsed data, never looking at isModified. The save prompt lives only in mayClose, which builds the Yes/No/Abort box inline (Yes default, Abort on Escape) and calls saveBeforeClose, a wrapper around saveToChosenFile. I don't want to copy that box into readCSV. Instead I'll pull it out into a shared mayDropUnsavedChanges that takes the question text and returns whether the caller may go on. mayClose then ends with a call to it using the "before exit" text, and readCSV calls it with "before loading" only when the answer is Replace. Append is left alone, and so is the path where no question is asked.

There is an ordering trap. The save path lends the parser the model's configuration. So readCSV has to take the freshly read TrelonData out of the parser into its own unique_ptr before any question is asked, not after clearConfiguration. Otherwise saving would clobber what was just read. Moving the extraction of the append/replace box into a small askAppendOrReplace helper keeps readCSV readable. If the save is refused or cancelled, readCSV returns false before clearing anything, so the old actions survive, and the status probably falls back to the existing "Did not load new data".

Tests should pin the question text, its three buttons, Yes as the default, and each outcome. Yes with a file chosen saves and replaces. Yes with the save cancelled does neither. No replaces without saving. Abort and Escape change nothing. The plain Replace test should check that no second box appears when nothing is modified. In the GUI test I'll drive a real window: a stubbed file handler returns the file to load and then the save target, and the handler must be restored afterwards. Steps click Replace, then press Return on the question. The test checks that the saved file holds the old KEY_PRESSED line, the action map is just "NEW", and the data is not modified.